When the radio refuses a block write or read, for example a write sent without the 0x91 0x01 handshake, DownloadAndWait and UploadAndWait still report success. The tool then believes data was written that never reached the codeplug. A refused transfer should come back as a failure. The radio should still be ready afterwards, so the caller can send the handshake and carry on.

Today WaitUntilIdle takes one GetStatus, then loops while the engine is open, calling ClearStatus and GetStatus until the state settles. The first status after a DNLOAD or UPLOAD is where the radio reports that request's outcome. If that status is dfuERROR, the loop clears it and keeps going. Once the state settles, the wait returns true, so a refused write counts as done. The fix is to look at status[4] from that first GetStatus before the loop can clear it. If it is dfuERROR, I call ClearStatus once so the radio is left ready for what comes next, and return false. I can't apply this check to every caller. WaitUntilIdle is also used where a leftover error should just be cleared, so I add a requestMustSucceed parameter that defaults to false in the header. Only DownloadAndWait and UploadAndWait pass true, and other callers keep their behaviour.

The test should set the address pointer and attempt a 1024-byte download to block 2 without the handshake. It should expect DownloadAndWait to return false and codeplug byte 0 to stay 0xFF. It should then confirm that SendCommand(0x91, 0x01) and SelectAndWait still succeed, which shows the error was cleared.